The yardstick scoring knows which yardstick numbers it accepts: a whole number from 10 to 300, or from 200 to 900 in the Austrian variant. That rule is buried inside the scoring class, so other places have no way to ask "would the scorer accept this yardstick?" before the scorer sees the value. Examples are checking boats and imports, or warning about a missing yardstick. Those places can end up disagreeing with the scorer. The rule should have one public home that the scorer and the rest of the program share, without changing any scoring results.

Right now `YardstickScoring::yardstickOf` sets `low` and `high` from `austrian_` (200–900 or 10–300) and parses the stored yardstick with `TryTextToInt`. It returns 0 when the yardstick fails to parse or falls outside the range. If the race's Zeitkorr text contains a 'Y', it adds that correction and checks the sum against the same bounds, returning -1 when the sum is out of range. The range appears twice inside one private method. Anything outside the scorer that wants to validate a boat's yardstick has to copy those numbers, and the copies would drift.

I'll pull the check out as a free function, `ReadYardstickNumber(QStringView text, bool austrian)`, declared next to `MakeRatingSystem` in the header. It returns `std::optional<int>`: the number when it parses and lies within the bounds, `nullopt` otherwise. `yardstickOf` then uses it for the stored value. I'll rename the Zeitkorr local from `stored` to `typed` so the two are not confused. For the corrected sum I'll run it through the same function via `QString::number(yardstick)` with `value_or(-1)`. That round-trips an int through text, which is a bit roundabout, but it keeps one definition of the range instead of a second pair of constants. A separate range-only helper would be the other option. I don't think it's worth the extra surface, since the parse of a formatted int always succeeds.

The behaviour has to stay identical. Missing or non-numeric text gives 0, boundary values 10, 300, 200 and 900 are accepted, and 9, 301, 199 and 901 are rejected. A correction that pushes the sum out of range still gives -1. Tests should pin the bounds for both variants, text that does not parse as an integer, and an out-of-range corrected sum. Callers elsewhere that validate yardsticks should probably use this function; that still needs a look.